The draw window is still called TForm_sorteio, and its public controls, timers and handlers carry opaque names like Lbl_liga, Timer1, ListBox1, Label106, B_sorteio, BitBtn22, Image2 and Timer1Timer. The name says nothing about which control is the draw knob, which list holds the drawn balls, or which timer drives the fall animation. That makes the window and its tests hard to read and maintain. Give the window, its widgets and its step functions descriptive English names grouped by purpose, register it under the new name, and keep every behaviour, text, geometry and timer interval unchanged.

Right now TForm_sorteio exposes a flat run of public members: Label_titulo, Image_globo, Lbl_liga, Image11, image15, cai1 to cai3, Lbl_pedra0, Lbl_pedra, Timer1, ListBox1, Label106 and so on, down to Timer3 and Board. It also has handler methods named after a control and an event, such as Timer1Timer, Timer3Timer and Lbl_ligaClick. The constructor sets the object name to "TForm_sorteio", and that same string is what the tests pass to createWindow. None of these names say what the thing is. To find the list that holds the drawn balls you have to know it is ListBox1, and to find the drawn-ball counter you have to know it is Label106.

I plan to rename the class to DrawWindow, give it the object name "DrawWindow", and rename the members with an m_ prefix after their role. Lbl_liga becomes m_drawButton, Timer1 becomes m_fallTimer, ListBox1 becomes m_drawnBalls, Label106 becomes m_drawnCount, B_sorteio becomes m_takeBackButton and B_exc_sorteio becomes m_zeroButton. The link group becomes m_linkBox, m_linkFrame, m_verificationButton, m_controlType, m_verificationProgress and m_winnerBanner. The lucky-spin group becomes m_luckyPanelButton, m_luckyPanel, m_spinButton, m_spinTimer, m_luckyCard and the rest. The header gets short comment headings that split the members into the globe, the drawn balls, the link, the enlarged ball and the lucky-card spin. The timer steps that tests drive by hand become stepFall and stepSpin, so a test reads as "advance the fall" and no longer as a raw timer callback.

Some widgets are only decoration, like the title label and the globe image, and nothing reads them later. I will stop keeping them as members and stop giving them object names. That needs picture() to accept a null name and skip setObjectName in that case. The knob images and falling balls stay as members because the animation uses them; only their names change.

I am keeping this to a rename and not doing a deeper restructuring, such as private members with accessors. The tests reach straight into the widgets, and a pure rename keeps every assertion's meaning the same. That way it is easy to confirm that only names moved.

Anything that creates the window by its string name has to change together with the rename. The constructor's setObjectName and the createWindow calls must agree on "DrawWindow", and the factory registration probably needs updating too, which I still need to check. There are at least two test files with their own openDraw and drawBall helpers, plus a takeBack helper in one of them, and all of them need the new names. Any screenshot tooling or style sheet that selects by the old object names, such as "Lbl_liga" or "cai1", also needs a look. TForm_conferencia stays as it is for now, so calls like verification()->Lbl_pedras are left alone.

The tests should keep pinning the same observable behaviour under the new names:
- the title "Orbalume [ SORTEIO ]", the "75 x 20" model and the "00" count
- the 300 ms fall interval and the "Calma!!!" refusal while a ball is falling
- the padded "     05" list entries, take-back and zeroing with their confirmation texts
- the 25-column board with its spoken names
- the enlarged-ball positions (357, 67) and (475, 295)
- the link frame heights 91 and 35
- the 50 ms spin ending on "000012" and "Sim"

If all of that still passes, the rename changed nothing a user can see.